Dialogs 7, 8 and 11 are still placeholder windows, so their HTML elements cannot be inserted. Porting them needs two things the dialog table code lacks. A piece's condition must test one control while its value comes from another. After writing an element, the caret must land back inside it, with the page editor focused, so the user can type the content straight away.

Today a TPiece names one control, and that control serves two purposes: it is tested by the when condition, and its text becomes the value. WritePieces reads controlText for non-tick pieces up front and passes the text into written, which checks it for NotEmpty or NotZero. The new dialogs need a piece like "include this attribute if a box is ticked, and take its value from an edit". So I'm adding an optional source field. The condition still reads control. The value reads source when it is set and otherwise falls back to control. written will fetch the control's text itself. The value text is read only when the piece is written and its value is Bare or Quoted. That also means pieces that are left out, or written without a value, no longer read their control's text for it. Everything else falls back to the old behaviour, so the existing tables are unaffected.

I'm also adding MoveCaretBack and FocusPage. They move RichEdit1's selection start back by a count and give it focus, so a dialog can leave the caret between the tags. Form7, Form8 and Form11 come out of the pending-form list, and the real unit headers are included where the windows are created and tested. Tests should check that a ticked piece takes its value from source, that a piece with no source keeps its old behaviour, and where the caret ends up.